In a table grid, Tab does not move from the cell being edited to the next editable cell, and Shift+Tab does not move back. Users filling in a table have to reach for the mouse. Past the last editable cell, Tab should leave the grid as it does from any other control. Separately, Delete pressed while editing a cell's text must edit that text rather than fire the window's "Удалить" command, which now has Delete as its key.

Today the editor's EditKeyDown handles several navigation keys but has no case for Qt::Key_Tab or Key_Backtab, so Tab falls through to default handling. The grid is getting Tab-to-editable-cell navigation through FocusNextEditableCell, so the editor should hand the key to it. I limit this to FVSTType == vtTabl and skip it when Ctrl or Alt is held, so those combinations keep their usual meaning. Backtab and Shift+Tab both move backwards. When FocusNextEditableCell reports there is no further cell, I call EndEditNode and return false, so the edit is committed and the focus moves on normally. A test should cover Tab and Shift+Tab through several cells, Tab on the last cell leaving the grid with the value saved, and Ctrl+Tab being ignored.

The other part concerns the ShortcutOverride filter. It already claims Return, Enter and Escape so that a dialog's default button does not take them. Delete is becoming the shortcut for "Удалить", with WidgetWithChildrenShortcut context, so the shortcut would also fire while the in-place editor has focus. Accepting Delete in the override keeps it for text editing. A test should press Delete in an open editor and check that text is removed and no row is deleted.